The simulator does not hold a block to what it declares about its ports. If an input's frames differ in size, the port silently becomes variable-size with the largest frame as its maximum, even when the block never declared it variable-size. This hides real bugs in fixed-size blocks.

I want a port the block did not declare variable-size (or inherited) to keep its first frame's size. A frame of another size should stop the run at its step with "Calvora:sim:frameSizeMismatch". The other declared limits (two dimensions, non-overwritable inputs, the memory limit) should also be enforced and documented. An @file reference should work anywhere inside a signal literal.

Today the header comments for setInputFrames promise that frames of differing sizes are offered as the largest of each dimension, variable size when they differ. Nothing asks what the block declared. writeInput only requires a matching type and complexity. The opening contract only covers the call sequence, error statuses, mdlTerminate and exceptions leaving a callback. So a block written for a fixed [1 2] input can be handed a [1 3] frame and the harness reshapes the port around it. The block is never tested against the constraint it actually declared. The parseSignalLiteral comment also limits @file to a whole input that is a cell value, while parseLiteral accepts it more widely.

I can't decide fixed versus variable inside setInputFrames, because the port's dimensions mode is only known once the block has declared its sizes. So the frames are stored as given, and the choice is made when dimensions are offered. A port whose mode is 1 or -1, or which has a dimensions-mode function, gets the variable-size offer. Any other port is offered the first frame's dimensions. The odd frame is caught when its step comes, before any call of that step, and it stops the run. Rejecting the whole list up front would lose the outputs of the good steps, which are useful when diagnosing. Type and complexity mismatches still throw std::invalid_argument at once, since no declaration can make those acceptable. writeInput gets the same rule: the frame's size must fit the port. I am also writing the related enforcement into the top-of-file contract: no more than two dimensions unless allowed, inputs not overwritten unless allowed, and the call memory limit, where "Calvora:nomem" stops the block.

Some things have to change alongside this. The S-function API comments need to say that ssSetCurrentOutputPortDimensions refuses a value other than the dimension on a non-variable port. They also need to state which recorded attributes are now checked. The command-line tool's help text and header comment still say differing sizes make a port variable-size, so those need rewording. Because a run can now stop in several ways, printing only its first error keeps the output readable.

The test should use a plain block with frames [1 2], [1 2], [1 3], [1 2]. It should pin that setup gives dims [1 2] with dimsMode 0, and that step(4) returns false and leaves the block stopped. The only report should be frameSizeMismatch, with its exact text naming input 1, step 3 and [1 3]. There should be exactly two output calls, with output ticks from steps 1 and 2 only. The same frames on a default block that declares the port variable-size must run all four steps. More-than-2D signals and directly offered variable-size signals deserve their own cases.